When another program replaces the diary file while this application has it open, for example by renaming a restored copy over it, saving a trip or deleting a row still writes into the old file that has just been replaced. The user sees nothing go wrong, and the work lands in a file nobody will look at again. Such writes are now to be refused with a message. The window that watches the diary must also learn about the refusal straight away, so it can deal with the replacement at once rather than wait for the user's next click or keypress.

DiaryWatch already spots a replaced diary, but it only looks when input arrives. Its event filter queues a single check per burst of mouse presses, key presses and window activations. check() compares a dev:inode identity from stat with the m_identity taken at construction and reacts only when the two differ. The identity helper lives in this file's anonymous namespace, and the data layer cannot reach it. Meanwhile DataSource goes on writing through its open sqlite connection, and that connection still points at the unlinked old inode.

The cause sits in the data layer. I move fileIdentity out to DataSource and record the file's identity in open() before sqlite opens the file. That way a replacement made in the gap between the two is caught too. update() and deleteCurrent() refuse when the identity no longer matches, and they report the change through a process-wide replaced-file handler. DiaryWatch keeps calling fileIdentity by the same name, but it now comes from the shared code. The watch registers a handler in its constructor and clears it in a new destructor, so nothing calls into a destroyed object. A refusal can happen on whichever thread the connection runs on, so the handler does nothing itself beyond a path test. It queues the real work onto this object: set m_reported and call checkSoon(). checkSoon() is the old burst logic pulled out of eventFilter so both paths share it.

The paths need care. A connection may name the diary by another spelling, so I compare canonical paths, falling back to the absolute path when the file is missing. In check(), a report has to count even when the identity now matches m_identity. If the diary was swapped back, or m_identity was only captured after the swap, the connection can still be on a file we no longer see. So I take the flag with std::exchange, which clears it on each check that reaches it, and treat a report like a mismatch. A missing diary still returns early, since each window gives its own message about that. requery() only notes the mismatch and keeps showing the old rows.

The tests should pin down that a new row, an edited row and a delete against a renamed-over file are all refused. The message should be replacedFileText. The handler should be told the path once. The typed values should stay pending. Neither file should be written. An import should bring in nothing. At the application level, a trip saved into a replaced diary should be refused and the watch should respond.